The read benchmark and the find benchmark each have their own copy of the same loop. For every sample set it registers an idut benchmark, plus libdmtx and zxing benchmarks when those libraries are available, all reported in milliseconds. Any change to naming, units or the list of libraries has to be made twice and can drift between the two. I want one shared way of registering these per-set benchmarks, with the output staying as it is.

Right now main loops over the sets loaded by loadSampleSets. For each one it takes the raw sampleSet pointer, calls benchmark::RegisterBenchmark with the name "idut/" plus the set name, captures the pointer in a lambda that calls runSet with the label and reader, and sets kMillisecond. The libdmtx and zxing entries sit inside the same loop under IDUT_HAVE_LIBDMTX and IDUT_HAVE_ZXING. The find benchmark repeats this exactly, using findOurs, findLibdmtx and findZxing instead.

I'll move the loop into a shared registerSetBenchmarks that takes the sets, our reader and the two optional readers, and skips a reader when it is null. That keeps the #ifdef checks in main, where the reader functions are conditionally defined, so the shared helper never needs to know which libraries are built. sampleReader has to be a type that accepts both a plain function and nullptr, probably a function pointer or std::function. The helper should sit in the shared bench header next to runSet. The sets vector has to outlive the registered lambdas, and it does, because it is a local in main and RunSpecifiedBenchmarks runs inside main. To test it, I'd check that the benchmark names, their order and the millisecond unit stay the same, and that the libraries that aren't built still get no entries.